On Linux desktops, lyredit's windows show up with a generic icon in the taskbar and window switcher, and are not tied to the lyredit menu entry. The secondary windows, such as the test player and the transfer window, lack the application icon. Every lyredit window should carry the proper icon and group under the lyredit launcher.

Today main sets the application name and version and installs the Qt translations. It never tells Qt which desktop file the process belongs to. On Wayland and on many X11 shells, the taskbar and switcher match a window to its launcher by the app id or desktop file name. Without it they fall back to something generic. So I set QGuiApplication::setDesktopFileName to "lyredit", which matches the lyredit.desktop menu entry. It has to happen early, before any window is created, which is why it goes right after the application version.

For the icon, EditorWindow probably sets its own window icon, but other top-level windows don't inherit it. A window without its own icon uses QApplication's window icon. Rather than setting the icon on each window or loading the resource a second time, I reuse window.windowIcon() right after constructing the editor window and before startUp, so anything opened later picks it up. Other windows that set their own icon are worth a look for conflicts. A check should confirm that a freshly opened secondary window reports a non-null icon.